When the capture tool is run with no display (neither DISPLAY nor WAYLAND_DISPLAY set), for example to grab a single still with --still, it should stop with a clear message saying it cannot open the window and asking whether there is an X display, and exit with status 1. It should not fail obscurely or hang. This matters for headless machines and CI, where users need to know why nothing was captured.

The command-line test already runs the tool through a table of bad invocations. Each row gives a command, the expected exit status and a message fragment. The current rows cover bad arguments, a missing ffmpeg and a run directory that does not exist. There is no row for a missing display, and the header comment claims only that bad command lines and missing tools are refused before a window opens. The tool needs to notice that window creation failed. It should print "vorthalimex-capture: cannot open the window (is there an X display?" and some further hint, then return 1 before drawing anything. That check probably belongs where the window is created, and it still needs a look.

For the test, I'll add one more row to the existing table rather than a separate test. The row unsets DISPLAY and WAYLAND_DISPLAY with env -u, so it does not depend on the CI environment. It uses --still 5000= with a .png path in TempDir, which exercises the still path without ffmpeg. It should pin the status to 1 and the message prefix, but not the full text of the hint. The header comment changes to mention a missing display too.